Several places each decide for themselves what a "missing" value is: the ±9999 markers, NaN, and sometimes infinity. The rules have already drifted apart, and the sounding model even exports its own version. I want one shared definition of a missing measurement that every reader, scan and drawing routine uses. The fit's choice of usable points must stay exactly as it is, so that absent markers, NaN and infinite values are still skipped or blanked as they are today.

Right now `model::isMissing` treats any non-finite value as missing, and also any value whose absolute value equals 9999.0. `UsablePoints::of` relies on it for AB/2, rhoa, MN/2 and M1. Other files carry near-copies of the same test: `isMissingMarker`, `missing`, an inline check in `countMissing`, `isMeasurement` and `isPresent`. They all test against the reader constant `missingValue` (-9999.0f) and its negation, and some also test NaN. Keeping these in sync by hand is the real problem.

I will move the marker test into one shared header and delete `model::isMissing` and its declaration. The shared check probably covers only NaN and the ±9999 markers, because it replaces the float-side checks, and those never looked at infinity. That is narrower than the old model version. A double infinity here would slip through and reach the fit. I could widen the shared function instead, but the count in `countMissing` should not suddenly start counting infinities as missing. So I keep a local `unusable` in this file that adds `std::isinf`. This keeps the old behaviour exactly for ab2, rhoa, mn2 and m1. `isPresent` gets the same pairing for the same reason. -9999.0f converts to double exactly, so the double comparison still matches the stored markers.

Anything else that called `model::isMissing` has to move to the shared name, and I still need to look for those callers. A test should feed `UsablePoints::of` +9999, -9999, NaN and ±infinity in each of the four columns. It should check that such points are dropped when the value is AB/2 or rhoa, that MN/2 falls back to 0, and that M1 becomes NaN. It should also check that the count of missing values excludes infinity.